Two line scanners in this file, FindLineEnd and NextLineStartNotAtLevelDigit, each carry their own SSE2 code for finding CR and LF bytes in a sixteen-byte chunk. It is the same constants, the same compares and the same movemask, written out twice. When one copy is fixed or adjusted, the other can easily be missed and the two could quietly drift apart. I'd like the line-end detection in these vectorised paths to exist in one place, with exactly the same results, speed and non-SSE2 behaviour as today.

Today FindLineEnd, under __SSE2__, builds broadcast vectors of '\n' and '\r'. It walks the data sixteen bytes at a time while at + 16 <= size and, for each chunk, ORs two byte compares and takes _mm_movemask_epi8 of the result. It returns at plus the count of trailing zeros of the first nonzero mask. NextLineStartNotAtLevelDigit does the same compare-and-movemask inline on its own chunk, calls the result `ends`, and then builds a digit mask by subtracting '1'. Only the CR/LF part is shared. The rest of that function is its own logic.

I plan to move the CR/LF step into a small helper, LineEndMask, that takes an already loaded __m128i and returns an unsigned in which bit k marks byte k of the chunk as CR or LF. It takes the chunk rather than a pointer because NextLineStartNotAtLevelDigit still needs the loaded chunk for its digit test. Loading inside the helper would mean loading twice, or it would lose the value. Returning unsigned lets me drop the int-to-unsigned cast at the ctz call in FindLineEnd. I'd rather not make a wider helper that also scans for the first match, since the second function combines the mask with other masks and doesn't just look for the first bit. The helper has to sit inside its own #ifdef __SSE2__ block, or builds without SSE2 will fail on the intrinsic types. It should probably be defined before both users, and marked static or kept in the unnamed namespace if the file has one. That still needs a look. The set1 constants now sit inside the helper. I expect the compiler to inline the helper and hoist those constants out of the loops again, but I'd check the generated code or a benchmark.

Behaviour should not change. A mask of zero still means no line end in the chunk. __builtin_ctz is still called only on a nonzero mask. The scalar tail loops are untouched.

Tests should pin down that the results are identical. That means line ends at byte 0, byte 15 and byte 16 of a chunk, CR alone, LF alone and CRLF across a chunk boundary, input shorter than sixteen bytes, input with no line end, and level-digit lines found right after a CR or LF inside a vector chunk.